The speech-dispatcher test file does not match the project's formatting style. Its include block is ordered differently from what the formatter produces, and some comment alignment and vector literal wrapping also differ. Reformat it to the house style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file puts the standard headers first and then gtest, followed by the project headers. The trailing comment on `speech.reset()` is not lined up with the comment on the line directly above it. The `expected` vector lists one command per line. The project's formatter, which is probably clang-format with its own config, puts `<gtest/gtest.h>` in a block of its own at the top. It also aligns consecutive trailing comments and packs short string initializers up to the column limit. So the file as it stands would fail a format check.

The fix is to run the formatter and keep its output rather than hand-editing toward some other layout. Hand edits would drift again the next time the tool runs. Nothing semantic changes. The expected commands keep the same order and contents, including the string with the lone dot in it. The ASSERT_EQ on size and the element comparisons stay the same. No new test is needed. It is enough that the existing test still passes and the formatter reports the file as clean.